An object made with `__new__` but never initialised can still reach functions whose parameter takes a shared holder of a bound type. Such a call should raise the same ValueError that methods and properties already raise for these objects, not hand C++ uninitialised memory.

`refuseUnconstructedObjectsOfTypesSince` covers methods, properties and functions that take a bound type. Parameters that take a shared holder are different: the header notes that pybind11 loads them without the allocator, so that guard never sees them, and an instance built with `__new__` alone goes through. I want a per-argument check that the binding code can call with the incoming handle and the `std::type_info` of the expected type.

I look up the bound type with `get_type_handle(type, false)`. If the type is not bound, or the object is not an instance of it (Python subclasses count), I return and leave the object to pybind11's usual conversion. Otherwise I walk every value-and-holder part of the instance and raise `py::value_error(UNCONSTRUCTED_OBJECT_TEXT)` if any `value_ptr` is null. Checking every part also covers a subclass with several bound bases where one `__init__` was skipped. The shared-holder binding sites still need this call added.

Tests should pin down four cases. A bare `__new__` instance raises. A subclass that skips `super().__init__` raises. A normal instance passes. An unrelated object gets pybind11's usual error.